When a manager process holds the control name, accepts connections and never answers, the automatic start-up waits far too long, probably on the order of the 250 seconds the test comment calls "the old" bound. It should instead give up within roughly one probe's time limit. It should report the same failure text the window shows for a silent manager, and list no sessions. It must not launch a second manager, which could never take the name over anyway. Otherwise the user sits in front of a window that seems hung.

Today a start-up that finds something on the control name keeps probing it. Each probe can block until its own reply limit runs out, so a manager that accepts and stays mute costs one full wait per probe. The probe counts and step, such as SONDES_DEMARRAGE and PAS_SONDE in the desktop client, are moving into the shared client-manager start-up code. That makes this the place to bound the silent case. A quiet, calm start finishes in about five seconds. The mute case should end in about one probe's limit, not a multiple of it. It should also end with a clear error rather than falling back to launching another manager.

I want the behaviour pinned down by a real test in GestionnaireAdminReel. A scripted manager whose handler returns an empty string accepts and never replies. I point a ConfigDemarrage at a fresh temporary data folder, call lancer_requete_gestionnaire with a wake-up callback, and poll until it fires. The limit is 60 seconds: generous against the calm five, well under the old wait. The counter is a shared atomic, because the worker may still run after a failed wait and must not touch a dead stack variable.

The test then checks five things. Exactly one result comes out of resultats_gestionnaire. It carries an error equal to TEXTE_GESTIONNAIRE_MUET, the text the window displays. Its session list is empty. No process running "gestionnaire --dossier" on that data folder exists. Last, it removes the temporary folder, ignoring any error from the removal.